Programme sound captured from the sound server plays out of step with the pictures at the start of a recording. The pieces' server time stamps begin up to a tenth of a second off, and they swing while the server's clock settles. The sound should line up with the pictures from the first moment and stay steady, without holes or jumps.

Today captureLoop writes each piece into source.fifo stamped with piece.capturedAtUs, the server's own time. Those stamps start up to a tenth of a second off and swing while the server's clock filter settles. The fifo then puts the held sound at a wrong time, or moves it back and forth. I could fight this only inside the fifo with wider tolerances, but the first stamp would still set the anchor wrong. So instead I stamp each piece by its arrival: nowUs() less the piece's length, worked out from piece.samples and kSampleRate. That time is late only by scheduling, and the fifo evens that out.

This depends on the fifo changes. Stamps that follow on should ease the anchor slowly rather than jump. Sound that has just started should be put exactly in place once, then run on unbroken inside a wider tolerance. The fifo tests should check the exact placement of a start that is early or late, that drift inside the tolerance runs on, and that a stray beyond it is put back in place. Because the mix now lags the clock slightly, audioLoop should keep taking blocks for a short time after the stop, so that the sound lasts as long as the pictures.